A bot read back from an actor record has the wrong armour and block. The record stores these values without the bonuses of the bot's wielded items, but reading it back never adds those bonuses again. The bot's items still show as wielded, yet the bonuses are lost. This matters because a bot that has been saved and loaded should come back the same as it was before.

Today the serializer works out armour and block with each wielded item's bonus taken off, using a local helper inside the record code, and writes those values. It does not unwield anything, so stage 9 has nothing to wield again. applyRecord restores the variables and sets the wielded flags, but it never puts the bonuses back, so the bot comes out weaker. The existing test even expects VarArmor of 2 and VarBlock of 0 after the read. A second copy of the same subtraction sits in keep(), which feeds the rebuild path. That copy skips slots with count <= 0, while the record helper stopped at storedSlots.

I'll move the subtraction into the weapons code as one shared function, valuesWithoutWieldedItems(actor), with a matching addWieldedBonuses. Both will walk the same bot-only list of wielded slots with count > 0, so the adding mirrors the taking off, with the same float and double rounding. Re-wielding the items on read would probably run other wield side effects, which is why I prefer adding the bonuses directly. applyRecord will call addWieldedBonuses after the variables are set, and keep() will use the shared helper. The record helper did not check the count, so dropping storedSlots and adding that check changes slightly which slots are counted; I should look at how storedSlots relates to the inventory size. The test should check that the read bot has 5.5 armour and 0.1 block live, and that taking the bonuses off again gives back the stored 2 and 0.